Clicking something that changes a picture box stalls the window whenever the picture store hasn't made that picture yet. A large picture takes several frames to decode, and the click isn't answered until it is done. Once the window is up, a click should be answered at once. The box should keep what it already shows and draw the new picture as soon as it is made. Tests need a way to observe that in-between state.

Today the store's `take` always hands back the picture. It reads it from the folder or decodes it on the caller's thread, and if the worker is busy with that same wish it waits for it. `expect` only queues a wish for the worker, and `drain` waits for an empty queue, no busy picture and no pending prune. So the window's picture change blocks on decoding. I want a second way in that returns quickly: read the stored file if it is there, and otherwise push the wish to the front of the queue, remember it, and return nothing. When the worker has made it, or found it won't decode, it calls a callback the window sets. That callback fires on the worker's thread, so the window has to queue it back to its own thread. It must also be cleared before the window goes away. With no folder I just fall back to `take`.

There are some edge cases. If the worker is busy with that very wish, I only mark it as hurried, so it gets reported when it finishes. If a normal `take` or a folder change arrives, the hurried mark has to be dropped. `drain` should also wait until callbacks in progress have returned, which is why I count them. For tests I add a hold that stops the worker from starting pictures. That lets a test click while holding and see the old picture still drawn and the new state shown at once. It then releases the hold, drains, processes events, and checks that the new picture is drawn.